The main window keeps its task file names, its unsaved mark and its title state in program-wide globals. Messages also go through a global message sink. Because of this, a second window or a test cannot hold its own state, and code that reads a file without disturbing the window has to save and restore those globals around the read. Each window should own its file state and its message channel.

Today OpenSample builds the save folder from model::CurrentFileName and model::ProgramDir, assigns the new name back into model::CurrentFileName, and calls model::UpdateTitle. SamplesAExecute opens the sample chooser, and that chooser probably reports problems through the global support message box. Elsewhere, ResetProgramState clears these same globals at every window start. ReaderGlobals snapshots and restores the current file name and title state, and DetachedReader stashes and restores the task file event hooks, so that a detached read leaves the window alone. SilentSink swaps the global sink to mute messages. All of that scaffolding exists only because the state is shared.

I give TPlenixForm a model::TaskFileState member, Files, and a reference to a dialogs::Messages object that the constructor receives and that outlives the window. In this file I read and write Files.CurrentFileName and Files.ProgramDir, call the form's own UpdateTitle, and pass m_messages to dialogs::ChooseSample. The include changes from support/file_io.h to support/paths.h to match the split. ChooseSample's signature has to change as well, and every caller of the old globals needs updating. A test should check two things. First, opening a sample sets the new name only on that window's Files. Second, chooser messages reach the injected Messages object and not a global.